The unit-log command tests have become fragmented and repetitive. Several behaviours are each split across two neighbouring tests that build the same unit and state: the clock's date order, the log-information read, and clearing the log. Other tests assert fields that nothing user-visible depends on, or recompute an expected value with the same formatting helper the code under test uses. I want the suite consolidated so that each behaviour lives in one readable test with one fixed expected value. Every user-facing check should be kept, and the stray assertions should go, so failures point at real regressions.

Several tests in this suite arrange the same state twice. DateOrderIsKeptUnlessTheReplyNamesOneExactly opens the port, presets unit_date_format to "YYMMDD", answers /p933 with "2 " and checks that the format and date text survive. That belongs right after AClockOfUnknownDateOrderIsNeitherOfferedNorSet, which is already about a clock whose order is not known. The split-record-count test and the short-reply test both click Command6 on a simulated log. The clearing test and the refused-or-lost-clear test both build a Level unit with 50 simulated records. I plan to fold each pair into one test, renamed so the name says what the merged test now proves.

The merges need some care with state. In the date-order case I set the format and the reply first, then call open_port and getdatetime. I also drop the quick_mode check, because that is about port handling and not about the date order. For the LOGINFO pair, last_line_split must only bite once. Otherwise the later short reply would probably be mangled too. So I pass a count of 1 to misbehave_on, keep "1234" as an ASSERT with a message naming the split, and then go on to the reply with only UnitType, mAInput and LogRecords. For clearing, the refused and lost cases go after the two declined prompts. They use sim->misbehave_on with Misbehaviour::refusal() or Misbehaviour::silence() in place of the refuse_on and dead_on helpers, so the fault is set up the same way as the split case. Whether those helpers are still used elsewhere needs a look. The misbehaviour must not carry over into the successful clear, so after the loop I call make_unit(UnitKind::Level) and simulate 50 records again before restart().

The log-information test builds its expected days figure with platform::format_number over the same arithmetic the production code probably uses. If both drift together, the test stays green. I replace that with the literal "253.1" and keep a comment giving the source: (262144 - 7 * 1000) / 7 records at 10 minutes. I also stop checking unit_type, channel_mask_2 and log_wrapping on LogSetupState. The page read-outs already show 32776 and "On", and only log_records is kept as a direct field check. In the setup test, the check that the unit's interval_minutes is 10 is not part of what that test's name promises, so it goes.

There are edge cases I have to keep. The dead link must still show three /clearlog attempts against one for a refusal. The message "The unit did not accept the command.\r\rCheck the connection and try again." must still appear. quiet_commands must be false afterwards, and the 50 records must survive. The successful path must still empty the log, re-read /LOGINFO and leave text4(6) empty.

The same tidy-up runs through the neighbouring test files. In the chart-units tests, two get_trace_title checks go, and the level-offset test becomes a table of cases, millimetres to metres and an offset-only change. In the log-setup page tests, the spinner checks move into the interval-and-duration test, and the radar, Quorvantix and Hesvarin model tests become one test about special models.

In the end, the merged tests should pin down the same user-visible behaviour as before. A known date order survives an inexact /p933 reply. A split record count is read whole, and a short reply clears the page. A failed clear is reported and never leaves commands quiet. The remaining-days read-out is a fixed "253.1".